Today the program cannot find out when a USB serial converter is plugged in or taken away while it runs. The platform layer needs a way to announce such arrivals and departures so the program can react. Systems that cannot report them must keep working.

The platform header bundles every backend behind a Platform view of raw pointers and a PlatformBackends struct of owning unique_ptrs, and the comment on Services says every pointer must be set before the program runs. No slot exists for device-arrival notices. The simulated registry and device namespace are gaining plug and unplug operations, and the event log gains an OnDeviceChange event, so the program needs one place to get these announcements. I add an arrivals pointer to Platform and an owning arrivals member to PlatformBackends, and I include the new device_arrivals header.

Requiring arrivals everywhere would force stub implementations on the Linux and Windows backends. Making it optional is the honest choice: it may stay null, and I reword the "every pointer" rule so it excludes arrivals. PlatformBackends::View has to copy the new pointer. Every caller has to check for null before it uses the pointer. Tests should check that a platform without arrivals still installs and runs, and that the simulated backend's announcements reach observers as plug and unplug events.